A stage that only decimates (up factor 1, down factor d) costs too much on the FFT path. It transforms back at the full length N and then throws away all but every d-th output, so most of the inverse transform is wasted. The cost estimate used to choose between the FFT and direct forms also charges that full inverse, so such stages are priced too high and may not get the FFT form when they should. Pure decimators should do only the inverse work their kept outputs need, with outputs that still match the direct kernel.

Today `FftBranches` builds its inverse plan with `fftw_plan_dft_c2r_1d` at the same length N as the forward plan, no matter what the stage's down factor is. `Choose` prices each candidate length as `parts * (TransformWork(n) * (1 + up) + product_cost * up * n)`, with one forward and one full inverse per branch. It skips lengths no longer than the taps and takes `n - taps + 1` input samples per transform. When up is 1 and down is d, the convolver keeps every d-th convolution output. Sampling a sequence at every d-th point is the same as folding its spectrum d times, so the inverse can run at N / d on the folded spectrum. That is where the saving is.

I'll give the constructor the down factor and store a fold: d when up is 1, d > 1 and N is a multiple of 2d, otherwise 1. The 2d condition keeps N / d even, so the short real inverse has the clean bin count N / d / 2 + 1 that the folding expects. The inverse plan is made at `n / fold`. I could have folded every stage whose down factor divides N, but with up > 1 the kept outputs fall on different branches at different phases, so one short inverse per branch doesn't fit. I'm limiting folding to the pure decimator. `Choose` has to take down as well, because the fold depends on each candidate length. Its work becomes one full forward plus `up` inverses at `n / fold`. The step per transform also shrinks: a folded part has to start on a multiple of d, and its kept outputs have to land on multiples of d inside the transform. The step helper therefore needs the fold and must return 0 when N leaves no room, and `Choose` skips those lengths instead of testing `n <= taps`. `For` passes `design.down` through. I still need to check that the cache key already tells apart designs that differ only in down, since the built object now depends on it.

Outside this file, the convolver has to round its part length up to a multiple of the fold and pass the fold to the step helper. It also needs a separate folded filter path that pads zeros in front, so that output positions line up with multiples of d. The stage planner's call to `Choose` needs down too. I'll also document the fold in the header and state that the inverse runs at N / Fold().

The existing test compares FFT outputs with the direct kernel over several blocks. I want it to cover a folded case with a fixed length and a case with the same factors where the fold is refused. Up 1, down 3 at length 384 folds, because 384 is a multiple of 6. At 256 it does not, so it takes the unfolded path. The up 1, down 2 case with a chosen length covers whatever `Choose` now picks. The outputs should match the direct kernel to the same float or its neighbour, including the history carried from block to block.